A light's shadow map has no reliable way to tell when it is out of date. When a mesh the light affects moves, is hidden or is freed, the shadow probably either goes stale or gets redrawn every frame just in case. Lights should notice those changes and refresh their shadows only then. The world should also keep track of every light the way it does cameras. Lights must keep building against the reworked camera and entity interfaces, including the const class query, group insertion, copying and projection extents, and directional lights must still get the right projection.

TLight derives from TCamera and renders its own shadow maps. Today it has no memory of the scene it last rendered. It knows the shadow-map size, the unwrapped buffer and an optional render matrix, but nothing about where its casters were. So it cannot say whether a shadow is stale. The camera side is also changing under it. TCamera now gets a link into the world's cameras list, a GetClass that is const, an AddToGroup that returns a TList<TEntity>::Link, a Copy that takes only the recursive flag, and a virtual ProjectionExtents. The light classes still declare the old signatures, so their overrides no longer match.

For staleness I want each light to keep a map from TMesh* to the matrix that mesh had at the last shadow update, plus a query that reports whether any affected mesh has moved, been hidden or been freed since then. The other option is a dirty flag set by every mesh whenever it moves. That would push light knowledge into every mesh and would miss frees unless the light is told directly. Comparing stored matrices keeps the check inside the light. Hidden and freed meshes need care: a freed mesh must not be dereferenced through the stale key, and a hidden caster has to count as a change even though its matrix stays the same. The map keys on raw pointers, so the light also has to forget entries when it is freed.

The light also needs a link into the world's lights list, set up and torn down like the camera's. That is why it overrides Free, DoUpdateMatrixStuff, ShowUpdate, SetShadowMode and SetCallback: moving, showing or changing shadow mode on the light itself should also force a refresh. Each subclass switches to the const GetClass, the link-returning AddToGroup and the single-argument Copy. TDirectionalLight also overrides ProjectionExtents, since its orthographic box probably comes from its cascade setup rather than the ordinary camera range. The light source already tests casters with IsShadowCaster and walks affected meshes through AffectedVisit, so the bookkeeping has something to hang on.

A test should pin down several cases. A still scene should report no movement after a first update. Translating an affected mesh, hiding it or freeing it should each report movement once and then settle. Moving a mesh the light does not affect should not count. Freeing the light should remove it from the world's lights list. Copying a light should give a working light that does not share the original's list link.